A ruler scale today stays just its lengths. It should also remember the picture size and camera it was calibrated with, and the measure window should stop reading the monitor description itself at startup. The monitor-width warning in the ruler dialog should appear once per run, not at every opening.

Right now the MeasureController constructor calls platform::EnumMonitorDevices() once and caches detectedWidthCm in detectedMonitorWidthCm_, on the reasoning that the monitor description is read only once. The ruler dialog, though, works from the scale's own detectedMonitorWidthCm and manualMonitorWidthCm. It decides whether to warn from those values. So the controller's copy is probably a second source of the same fact. I drop the call and the monitorinfo include. I still need to check whether detectedMonitorWidthCm_ is read anywhere else in the controller or declared in its header, and remove or reroute those uses so the width has one owner.

The rest of the work is in other files. The calibration window records camera_->videoSize() in calibratedSize. The dialog keeps the last calibration's size and camera until the scale is saved or another is loaded. saveEnabled lights up when those differ from the stored values, even if the lengths are equal. The camera memory gains a Scale key, and the settings gain the last scale name. The monitor warning is guarded by monitorAsked_, so it shows once per run.

Tests should pin down four things. The settings write 17 keys, with an empty DefData.ScaleName. The warning fires only on the first show. Save becomes enabled after a calibration at a new size. And the scale survives a round trip through camera memory.